The test helper that gives the distance in floats from one channel of a tensor to the next is called PlaneFloats. The name reads like the count of floats in one plane. The value is more than that: rows padded to an even width, rounded up to 64, plus 64 more, and 1 for a 1 x 1 tensor. It wraps the library's own ChannelStride, yet has a different name. Readers of the plane-layout code, the block writer and the emulator result checks can easily misread it as a plain size. The helper should carry a name that says what it returns and matches the library call it mirrors. Behaviour must not change.

Today PlaneFloats(const Dims&) casts the width and height to 64-bit and returns qb3340::ChannelStride of them. Its header comment already calls it the floats from one channel to the next. Callers use it in two ways. One is as a per-channel offset, for example c * PlaneFloats(dims) in ToPlanes, FromPlanes and NonZeroPadding. The other is multiplied by the channel count as a buffer or result size: the banks in RunPassResults, result_size in BlockWriter, and the minimum plane size in EmulatorResults. In every case the value is a stride, not the float count of a plane. A reader who takes the name at face value could think the extra 64 and the 64 rounding are a bug, or could use it where the true height times even width is meant.

I am renaming the function to ChannelStride in both the declaration and the definition, and I am keeping its signature. One option is to drop the wrapper and call qb3340::ChannelStride directly everywhere. That would put the 64-bit casts of width and height at every call site and break the Dims-based form that all the callers share, so the wrapper stays with only its name changed. I keep the header comment as it is, because it already describes a stride.

I need to be careful about the name collision. The wrapper's body must keep its explicit qb3340:: qualification. An unqualified ChannelStride there would find the test helper first, and with two integer arguments the build would fail instead of reaching the library. The arities differ, so the two functions cannot be mixed up silently. The unqualified calls in this file then resolve to the Dims overload, probably through the enclosing emulator_test namespace. The call in EmulatorResults already qualifies it as emulator_test::. I also have to update BlockWriter's result_size line, which I am splitting for line length, and I need to search for any other user of the old name.

No behaviour changes, so I am not adding a new test. The existing emulator tests, the ToPlanes/FromPlanes round trip and the NonZeroPadding checks, should build and pass unchanged. That shows every call site moved over and that the qualified call still reaches the library.